The console window's pop-up menu offers zoom, fit-to-screen, pause-when-inactive and window placement, but a player cannot pause the game at will, change or mute the sound, save a screenshot from inside the window, see high scores, or be asked before quitting a game in progress. Add these to the menu, with keyboard shortcuts that work while playing: Pause or F5 to pause, F6 and F7 to turn the volume down and up, F8 to mute, and F9 for a screenshot. Also offer a Volume sub-menu with fixed levels from 0% to 100%. Shortcuts must never take a key the player has assigned to a game control.

ConsoleMenu::create_extras currently builds the simulator's own entries: the Zoom sub-menu, then three checkables for fit, pause-while-inactive and remember-position, each placed before a given action. run_shortcut compares a pressed key with each action in entries_ and triggers a match. After that it lets the keys the player gave to the six controls stay with the game. The menu has no player-facing pause, no sound control, no screenshot and no quit question, so none of these can be reached from the window.

I'll add the new entries in create_extras, in the same "before" slot. Pause, Ask before quitting, fit and the other add_checkable entries (pause-while-inactive, remember-position) go through add_checkable, while Mute and the volume levels are made checkable directly. The Volume sub-menu holds eleven exclusive checkable levels, 0 to 100 in steps of ten, in a QActionGroup. Below a separator come Volume down (F6), Volume up (F7) and a checkable Mute (F8). Save screenshot (F9) and High scores... are plain actions. Pause gets two shortcuts, Pause and F5, through setShortcuts. That is why shortcut matching for these entries has to use shortcuts().contains(pressed) and not the single-shortcut comparison used for entries_. volume_entry(percent) clamps to 0..100 and divides by ten to find the level, so any out-of-range or in-between value still lands on a real entry. show_volume checks that entry so the menu reflects the current level.

The shortcut rule needs care. I'll keep these entries in a separate function_keys_ list and check it before the game controls get their turn. Function keys and Pause are never given to a game control, so they cannot take a player's key. Auto-repeat matters: a held F6 or F7 should keep stepping the volume. Pause, mute and screenshot work as toggles or one-shots, so a held key would flip them on and off or fire a string of screenshots. For those I'll ignore auto-repeat events, but still return true so the key does not leak through to the game. Unlike entries_, I won't check isEnabled here. These entries are meant to be always live, and that is worth confirming when they are wired.

The menu only builds and exposes the actions; what each one does belongs to the window. A ConsoleExtras object probably takes the new actions' behaviour: it paints an overlay, updates after each host report, and answers may_quit before the exit entry ends the program. The screenshot code shared with the headless path moves into a reusable window-capture helper. The splash form shows best scores per skill level, and the header comment and accessors grow to match.

Tests should pin down several things. The existing menu-order test must filter out the new entries so it still counts exactly kMenuEntryCount. volume_entry should clamp, with -5 giving the 0% entry and 150 giving the 100% entry. Each shortcut should trigger its entry. An auto-repeated F7 should step the volume again, while an auto-repeated F5, F8 or F9 should not trigger twice.